The code's formatting has drifted from the project style. Some single-line function bodies sit on one line, includes are out of order, trailing comments use two spaces, and long expressions wrap by hand. Bring the sources into line with one consistent style so future formatter runs produce no noise and real changes stay easy to review.

In the splash form source, SetCounter1 and SetCounter2 (the QString overloads) and Counter1Text and Counter2Text are each written as one-line definitions. Every other function in the file puts its braces on their own lines. The other sources have the same kind of drift: hand-wrapped argument lists, trailing comments after two spaces, empty loop bodies split across lines, and unsorted include blocks. The cause is probably that nobody has run the formatter consistently. The fix is purely a layout rewrite: the code of each function stays token-for-token the same, and only whitespace, line breaks and the order of include lines move.

I apply the formatter across the whole tree rather than fixing only this file by hand. That keeps the style uniform, and the tests, headers and main form code get the same treatment. Because nothing about behaviour changes, no new test is needed. The existing splash form and import tests should still build and pass unchanged, and a second formatter run should leave every file as it is.